When the recorder's ring runs out of room, or a file leaves out blocks older than its time window, the saved file silently starts partway through the session. Replay then compares it against a freshly started panel and reports differences that are not real. Files should record that they start mid-session, and replay and print should say so plainly instead of comparing.

Right now `WriteHeader(state, reason, saved_ms, header)` writes nothing about what was dropped. The snapshot loop skips slots whose `last_ms` is older than the minutes window without counting them. The ring also evicts its oldest records to stay within budget. A reader could try to guess from the first event not being an Open, but that is a heuristic. I would rather carry an explicit count in the header. I'll add a `records_given_up` atomic to `RecorderState`, bumped wherever the ring drops a record; that place still needs a look. `WriteHeader` will take `given_up`. `Snapshot` starts from the counter and adds each slot it skips for age, then writes the header after the loop.

The crash path is the awkward one. `PrepareCrashFile` builds the header ahead of time, when the count isn't known. So I'll give it 0 there and add `SetHeaderGivenUp`, which patches the field and the header's check value just before the write. It must be async-signal-safe: no allocation, and only a relaxed load of the atomic. The reader gains the field. Replay refuses with a mid-session note, and print shows it. Tests should pin a fresh recording at 0. The ring-budget test should get a nonzero count and a replay difference that mentions "starts mid-session".